A channel from one of the user's lists that needs request headers (a referrer, a user agent, extra header fields) plays from the list. The same channel does not play once it is saved with Ctrl+D, taken from the history, or reached with Backspace after its row has left the list. Favourites, history and recording plans should keep each channel's load options and the list it came from, so replaying it works the same as playing it from the list.

When a programme starts, ProgrammeActivation tells listeners about it through the activated signal. The signal carries only the section, name, link and row. start() already receives the load's player options, because the list's current row carries them under kLoadOptionsRole. It uses them to begin playback and then drops them, so the library's played() handler records a bare name and link. The row also holds the address of the channel list it belongs to, under kChannelListRole, and nothing reads that. Once the row is gone, a replay from favourites or history has no headers and fails.

I want to pass both values out through the signal, so I add a currentChannelList() helper next to currentLoadOptions(). It reads column 2 of the current row the same way and returns empty when there is no list, model or valid index. The name-and-link overload of activate() gets a defaulted channelList so existing callers still compile. The library's played() and its row record need the two fields. LibraryEntry and RecordingPlan gain them, which means a schema version bump for each store. A link is kept once per section, so playing it again should refresh the stored options. A test should play a row that has headers, press Ctrl+D, and check that favourites and history hold the options and list. It should then replace the list, press Backspace, and expect the title to return and the load options to be put once more.